In the member form, a person with a birth number gets their age, their age in the year and a suggested category as soon as the number is entered. A person without one, whose date of birth is typed or picked in the date field instead, gets none of this: the age labels stay as they were and the category has to be set by hand. Entering a date of birth should give the same result as entering a birth number. Loading or clearing a record must not recompute stored values. The two postcode fields should also be tidied into the usual form when the user leaves them.

Today birthNumberLeft does all the age work. When both birth number halves are filled it calls CL_RC. If the call returns a Vek it fills the sex, age, age-in-year and birth date labels. It then picks a category with CategoryByAge, unless the current category is kVedouci or kOstatni. At the end it forces kOstatni when chkClen is unchecked. Nothing reacts to dtmNarozeni. A date entered there is saved, but the form shows no age and suggests no category. For people without a birth number the form acts as if half of it is missing.

I want dtmNarozeni's dateChanged to do the same job as the birth number. The age itself should come from the database, as it does for the birth number. I probably should not compute it in C++, because VekVRoce is a rule the server owns and the two paths must agree. So I call a CL_VEK procedure with the date and read the same Vek and VekVRoce columns. I still need to check that CL_VEK exists on the server and returns those names. The label filling and the category choice become one helper, showAge, taking the fetched query. birthNumberLeft then shares it instead of repeating the code. The header gains the two private methods and a forward declaration of TSQLDB.

Edge cases come next. First, I only react while the date field is visible to the form. My guess is that it is hidden when a birth number is in use, and then the birth number path owns the labels. That visibility rule needs a look to be sure. Second, I set both age labels to "-" before anything else. A date cleared back to kNoBirthDate, or a call that returns no Vek, then leaves no stale age behind. For the empty date I return right after that reset, without calling the server. Third, the chkClen rule that forces kOstatni for non-members has to follow the date path too, as it does in birthNumberLeft.

The signal also fires when the program sets the date, not only when the user does. ClearData and LoadData both call setDate. If they ran the handler, opening a record would overwrite the stored Vek and VekVRoce. It could also switch the category the user saved. So I wrap both calls in a QSignalBlocker, scoped tightly around the setDate, and the stored values stay. The date editor's own typing handling is being changed in the same round so that Tab and Enter commit a typed date. That means dateChanged should fire reliably when the user leaves the field by keyboard.

The postcode fields, txtBydlPSC and txtTrvPSC, only need a call in the constructor to the project's TidyOnLeave with PostCodeText. Those helpers probably live in the GUI and bank-account headers I am adding to the includes. I will check that this is where they are declared before relying on it.

A test should pin down several things. Picking a date for a member with a category other than kVedouci and kOstatni fills both age labels and selects CategoryByAge of the returned age. Picking a date for a kVedouci or kOstatni member changes only the labels. Unchecking chkClen yields kOstatni. Resetting to the empty date shows "-" in both labels and makes no server call. Loading a stored record, and clearing the form, leave the stored age labels and category unchanged. A birth number entered still gives exactly the same labels and category as before.